A quiet uninstall reports that it is finished while the install folder and its Uninstall.exe still exist. Scripts that check the folder as soon as the exit code arrives find leftovers. The install folder should be fully gone before the result is handed back.

Right now the temporary copy of the uninstaller removes Italian.dic, install.log and the uninstall key, then hands back result 0. Only after that does it remove Uninstall.exe and the install directory. The order is probably forced because the original Uninstall.exe is still running and waiting for the result. Its file cannot be deleted until it exits, so the directory cannot be deleted either. The fix I want is to move the original's file out of the install directory first, since a running executable can usually be renamed but not deleted. Then install.log, the uninstall key and the now-empty directory can all go before the result is handed back. The moved file is deleted last, once the original has ended.

The move target needs care. A rename probably only works within the same volume, so where the file goes still needs a look. The updated test should pin down the new order. The "moved … Uninstall.exe to" event comes after the Italian.dic removal and before the other removals. The directory is removed before "result handed back: 0", and a final removal follows it. That final check only matches "removed " because the moved path is not fixed. The existing check that the exit code comes after the handed-back result stays.